The live sheet window shows the record sheet on a page sized to the sheet itself. It takes no account of the paper, orientation or margins chosen in Printer Setup. On A4, in landscape, or with wide margins, the printout is scaled and placed differently from what the window shows, so the preview misleads. The live sheet should show the whole chosen paper, with the sheet placed inside its printable area and fitted to it exactly as printing will. It should follow the current page layout, so the window shows what will actually come out of the printer.

Today drawSheetPicture builds a QtSheetPrinter on a bare QPicture and draws the sheet at its natural size. It then sets the bounding rect from sheetPageSize, which works out the sheet's own extent from dataColumnRight and sheetBottom in twips at the picture's dpi. Paper, orientation and margins play no part, so the picture is the sheet and not a page. Printing, though, places the sheet on real paper and shrinks it to fit. On A4 portrait or letter landscape the preview and the print therefore disagree.

I want the picture to be the whole paper of a QPageLayout, with the sheet drawn into the paint rect. The printer side is getting an area rectangle and a sheetFitScale that takes a size. So here I convert the layout from points to picture units with logicalDpiX / 72 and get two rects: the full paper, and the paint rect as the area. I construct QtSheetPrinter with Fit::ToPage and that area. The printer translates to the area's corner and scales down only when the sheet does not fit, which matches what printing does. The bounding rect becomes the paper rect. sheetPageSize then just returns the bounding rect's size, instead of recomputing a sheet size that no longer describes the picture.

I keep the old two-argument drawSheetPicture and have it use the default sheetPageLayout(), so existing callers still get something sensible. LiveSheetWindow stores a page_ that starts from sheetPageLayout() and gains setPage, which stores the layout and redraws. That way the main window can hand it the layout from its chosen printer. The main window probably needs a matching accessor, and it should call setPage when Printer Setup changes. The twipsPerInch constant in this file is no longer used and goes.

A test should set the printer to letter portrait, A4 portrait and letter landscape, each with 18 pt margins. It should check that the window's page is equivalent to the printable layout, with the right orientation. It should check that sheetPageSize equals the paper size in picture units. Finally it should render the picture and confirm the ink stays within the paint rect, give or take a pixel: unscaled on letter, and scaled uniformly on A4 and in landscape.